Before a sound is handed to the WAV loader, the game checks the file. Nothing pins down that this check reads a WAV the way the loader does, so the two can drift apart. Files the loader plays fine, such as an odd-sized chunk with no pad byte or stray bytes after the data, could be refused. Files the loader cannot use, such as a chunk claiming more bytes than the file holds, a missing data chunk or a truncated header, could be let through. I want each of these cases covered so the check and the loader stay in agreement.

The audio tests already start SDL audio, mark sound as available, play a named sound and count the log line it leaves. The existing test checks that a beep is loaded once and mixed audibly. Nothing exercises the check that runs before the loader on awkward but real WAV layouts. That check decides between the "を読み込みました。" and "を読み込み失敗ました。" lines, and whether it walks chunks the same way the loader does is exactly what could go wrong unnoticed.

As the test's comment puts it, the loader walks chunks in order, does not skip pad bytes, stops at "data" and reads nothing after it. A check that followed the RIFF rule of padding odd chunks would misalign after an odd LIST chunk and reject a file that plays. A check that scanned the whole form would trip over junk after the data chunk. So the test should encode the loader's behaviour, not the specification's.

I build the files in memory rather than shipping fixtures, so every case is visible in one table. A few helpers cover this. Le32 writes little-endian lengths. Chunk writes an id, a claimed length and the body, with the claimed length defaulting to the body's size and no pad byte added. Riff wraps the chunks in a header whose size is 4 plus the chunks, with optional trailing bytes after the form. The format body is 16-bit mono PCM at 22050 Hz with a byte rate of 44100 and a block align of 2. The samples are a tenth of a second of a loud square wave, 2205 frames, so a passing case is a real, playable sound and not just a header that happens to parse.

There are four cases that must play: a plain file, an odd three-byte LIST chunk before fmt with no pad, a chunk after data claiming 1<<30 bytes, and a single odd byte after the RIFF form. There are four that must fail: data claiming 1<<30 bytes, fmt claiming 0xffffffff (which also tests that offset arithmetic does not wrap in 32 bits and land somewhere plausible), a file with no data chunk, and a header cut off at 30 bytes. Each case goes to its own file name, case0.wav onward, so the sound cache keyed by name cannot hide a second result. Each must leave exactly one log line of the expected kind, and the case name is reported on failure.

Setup mirrors the existing test. I call SDL_Init for audio, Mix_OpenAudio at 22050 Hz, S16LSB, two channels and a 1024 buffer, and set SoundAvailable true. The files are written under g_dir/data/ms and played by their backslashed game path. Afterwards I call ReleaseSounds, close the mixer and quit SDL so later tests start clean. The file needs cstdint and string for the helpers.

If any of these cases fails today, the check itself has to be brought in line. I should look at it alongside the test rather than assume it already agrees. The test pins that the outcome matches the loader's reading, and that a failure is logged once rather than crashing or silently playing garbage.